When a run is asked to save a New basis, Punch, Dump or Solution file and the file cannot actually be written, for example because a directory already has that name, the print and summary files still say "... file saved on file NN". Nothing tells the user that the save failed or why. The wanted outcome is that such a failure never loses the solve. The run should still finish and keep its solution. It should also give a warning naming the file and the system's reason, and the print file should say the file was not saved instead of claiming it was.

Today each of writeNewBasis, writePunch and writeDump writes its text to the unit and then calls a local finishSave. That function rewinds the unit unless it is the print or summary file, in which case it flushes it. Afterwards each writer prints its "saved on file" line through io.out.both with no condition. Nothing between the write and that message checks whether the unit was ever opened or written. So the message is printed whether or not the save worked. The solution listing in the other output file follows the same pattern: it rewinds and announces the save for any unit that is not the print unit.

The fix needs one place that knows whether a save worked, and it must be shared by all four writers. Patching each writer by hand would just produce four slightly different failure messages. I am moving the end-of-save step into a shared file_save module. There will be a startSave, called before the first line goes to the unit, and a finishSave that takes the units, the output channel, the unit number, the already formatted success line and a short label such as "NEW BASIS" or "PUNCH". With the label, finishSave can build the failure line itself, which should look like " XXX  NEW BASIS file not saved on file  21: fort.21: Is a directory". With the success line it can print what the writers printed before, but only when the save really worked. Because the old local finishSave also decided between rewind and flush, I need to check that the shared one keeps that split for the print and summary units.

Since finishSave now receives a finished string, the success text has to be formatted before the call. The Punch and Dump lines only need a label and a unit number. A small savedLine helper formatting "%s %3d" into a 64-byte buffer covers both and keeps the old spacing. The New basis line also carries itn, so it gets its own snprintf with the original format string. In writeNewBasis, startSave goes after the buffer is built and just before the single writeLine. In writePunch and writeDump it goes before the named header, so the first line written is already covered by it. I also need to keep the early return in the solution listing when the unit is the print unit. In that case there is nothing to announce, and finishSave must not run for it.

Related pieces belong with this but live elsewhere. Outputs configured to land on the same file should be refused as an IO error before the solve, so they never overwrite each other. A print file held by a concurrent run in the same folder should be handled as well. Those changes are in the link and option code, not here.

A test should create a directory named fort.21 and set new_basis_file 21. It should then check four things: the call still returns 0 with model status 1, the log carries exactly one "could not write fort.21: Is a directory" warning, the print file has the XXX not-saved line, and the print file has no "NEW BASIS file saved" line.